The test sources do not follow one consistent layout. Include order varies: a file's own header sometimes sits among the others instead of first. Long lines run past the column limit. Short bodies are squeezed onto one line, and closing-namespace comments are spaced differently from file to file. The tests should follow the project's formatting rules throughout, so reviews and diffs show real changes instead of layout noise.

In this previewer test file, the Previewer.h include is sorted alphabetically among the frame headers, even though it is the header the file is about. PictureConverterTest's SetUpTestSuite keeps its ASSERT_TRUE on the same line as the signature, which makes the line very long. The memset in SolidYuv also runs past the width the other test files wrap at. The closing namespace comment has one space before the slashes, where the convention appears to be two. None of this affects behaviour. It is only inconsistent with what the formatter would produce, and the other test files share the same drift: a main header that is not first, one-line bodies, long calls and continuation indents.

I'll make formatting-only edits. The file's own header goes first, with the rest left in order. SetUpTestSuite gets an expanded body, the memset arguments wrap at the limit, and the namespace comment gets two spaces. I'm not changing any logic, names or expectations, so the tests should assert exactly what they did before. The check is that everything still compiles and the suite passes unchanged. Running the formatter again afterwards should produce no further edits. I'll apply the same treatment to the other test sources so the style is consistent across the tree, rather than fixing this file alone.